The sheet-writing steps report progress and detect cancellation through a shared global progress object and an event pump. That makes cancellation hard to test: the current test sleeps and flips a global flag from an event hook. The game pages, list pages and statistics page should instead report to a progress object that the caller passes in. Tests can then drive and stop a run deterministically, including stopping partway through the list pages.

Today WriteGamePages sets Progress().Total and Done itself, calls SetProgressLabel, and on each game bumps Done, calls LetEventsRun and checks Progress().Cancel. On an empty selection it also calls UnloadProgress. The cancel test therefore depends on timing: it sleeps 25 ms inside onProcessEvents so that events get a chance to run, then sets Cancel once Done reaches 3. I want WriteGamePages, WriteListPages and WriteStatisticsPage to take a TaskProgress& and drive it through SetTotal, SetLabel and Step, which returns false once the user cancelled. The writers stop reaching into the global. Unloading the window on an empty selection moves to the caller, and the header comment says so. RunSteps and the art unzip take the same object, so the earlier combined cancel check goes away.

In these list-page tests, Build and the neighbour-link test now simply pass the fixture's progress. The fixture probably needs a recorded progress that can cancel at a chosen step. The cancel test should pin down several things: the total is 5, cancelling at step 3 leaves b.htm written but not c.htm, and cancelling the list pages at step 2 makes WriteListPages return false with COMPLETE_LISTB written but not COMPLETE_LISTC.